The test sources are not in the layout the project's formatter produces. Examples are one-line function bodies, access specifiers at column zero, and argument lists wrapped by hand. A format check or a reformat therefore flags or rewrites these files. Bring the panel simulator test, and its sibling tests, into line with the configured style, with no change in behaviour.

The problem is layout only. The `bytes` helper puts its whole body on one line. `private slots:` sits flush left. The argument list passed to `sim.start` for `KVR_PANEL_SIM` is broken at arbitrary points. The formatter's current settings want something else: function bodies on their own lines, access specifiers indented by two, and long brace-initialised argument lists wrapped after the first argument and packed up to the column limit. The PTY host test has the same drift, plus a single-statement `for` loop and a `struct stat st{}` initialiser that the formatter writes with a space before the braces. So I reformat both files together rather than hand-tune one.

Hand-editing to a different style would just fail the check again. Running the formatter and keeping its output is the durable fix. Nothing semantic may change. The simulator's arguments (`--link`, `--transcript=`, `--model 79`, `--set 5=37`, `--raw-read`, `--ack-extra 2`) have to stay in the same order with the same escape text. No new test is needed. The existing tests passing unchanged, and a clean format check, are what confirm it.